Evaluating formulas over a table works one row at a time. Each row pays for the formula's dispatch, for entering the formula and for reading its items. For plain numeric and date formulas over large tables, that cost per row is much of the total. I want the evaluation to run such formulas over many rows at once. Every result must keep exactly the bytes and statuses the row-by-row path gives today, whatever the thread count or WHERE condition. Host callbacks must still be served row by row. A callback that changes the context partway through must still be honoured.

Today the table runner calls EvaluateArranged for each row, and that evaluates each arranged formula with eval::EvaluateFormula. The column readers passed to the evaluator offer only ColumnOfCallback and ReadForPlan, which read a single row. So every formula is dispatched per row, and every item read goes through the cursor per row, even when the formula is plain arithmetic on bound columns. The cost is fixed per row, and nothing can be shared across rows.

The plan is to run a formula's plan over a block of rows, step by step, and keep one BlockColumn per formula: the value bytes per row, plus a byRow flag marking rows the block could not settle. A block only holds steps whose outcome depends on the row alone. Those are the four operators, direct column reads, rounding to a literal count of places, date differences, a date plus literal units, the prepared date calls, and references to earlier formulas that are themselves held. Anything else stays on the row path: host items like Rate, string work, non-literal rounding counts, `D + I DAYS`, a literal alone. I could instead make the row path cheaper, but the dispatch cost is per row by nature, and blocking is the only way to spread it. Keeping the row path as the fallback for flagged rows means the checks, host calls and error handling stay where they already produce the right bytes.

Correctness depends on the held values still being valid when a row is written. EvaluateArranged needs to take a held value only if byRow is 0 at that row, the context's generation still matches, and OperatorsPlain still holds. A host callback that adds an item or binds an operator mid-block must then send the remaining rows back through evaluation. When every formula is held and the row is clean, the results can be written straight from the blocks. The readers need a block reader, ReadBlockForPlan. It must mirror ReadForPlan exactly. NULL rows get the null exponent. Unreadable rows are marked missing. NaN doubles become NULL. The double cache's decimals are shared. Bytes are stored as the callback would write them, including NumberSetNull for NULL rows.

The edge cases I worry about are these. Row counts that do not divide the block size. Int64 minimum, whose negation must go through unsigned arithmetic. Coefficients past the range. Division by zero. Dates beyond the fast forms, which must fall back like missing values. NULLs in every column kind. Thread shares whose boundaries fall inside a block. The block size needs to be adjustable for testing, so I'll keep it in an atomic next to kMinRowsPerShare, defaulting to kBlockRows.

The first test builds a mixed table: int64 with NULLs and the minimum, doubles including infinity, NaN and denormals, Numbers including an over-range coefficient, decimal text with bad entries, and times far out of range. The formulas chain through each other, and through a host item Rate that sometimes has no value and can add an item at a chosen row. The test evaluates with blocks off, via SetBlockRows(0), and on, and compares the indices, statuses and bytes. It covers tiny blocks of 4 and the real size, row counts just under, at and past the block size, 1 and 2 threads, with and without WHERE, and all formulas versus the first four, which are held alone. It also changes the context near a block's end, then resets the block size afterwards.

The second test pins down which formulas HeldByBlocks accepts, case by case. That catches any widening of the held steps that breaks the row-only rule. It arranges the formulas in a table copy and marks the held ones with a scratch number pointer, so the check reads simply as whether numbers is non-null.